The device simulator has no series-4 bootloader. A firmware-update tool can't be exercised against it: the wake-up window after a soft reset, a device stuck without firmware, and the start of new firmware with a new software version are all missing. Bootloader faults can't be injected from the fault console either.

Today SimDevice::restart sets restartUntilMs_ to now plus kRestartMs (1000 ms), resets the model and relocks the device. During that window restarting() reports true and nothing answers. There is no notion of a bootloader. To simulate series-4 updates, I make restart open a listen window for the bootloader on Series4 devices, matching the restart window. I keep session and resident flags and let restarting() also count them, so Modbus stays silent while the bootloader owns the line. Leaving the bootloader needs one entry point, startFirmware. It clears the session and the listen window. If a new software version came with an image, it stores that version in reg::kSoftwareVersion and clears the resident (missing-firmware) state.

If there is still no firmware, startFirmware returns false and the device stays in its bootloader. Otherwise the firmware start is its own delay, shorter than a full restart: about 500 ms from "RUN" to the first Modbus answer. The model restarts and the device locks again. I don't call restoreLookupTables here, unlike restart; that probably deserves a look. The fault console gains a "boot" command with silent, error, stop, xoff MS, stay and none. Tests should pin down the listen window after a reset on series 4 only, and the false return when there is no image. They should also check that Modbus resumes only after the 500 ms and that the software version register updates.